Right-clicking (or pressing the menu key on) a link in the mail client and choosing "Open Link" does not behave like clicking the link. For a link to another site that targets a new window, the page should open in the user's browser, and the application should neither make one of its own windows for it nor navigate the main view away. The context menus for links and images should also keep only the useful entries: Open Link for links, and Copy Image Address for images. Spelling suggestions and editing entries in text fields must keep working.

Today the engine tests check only one context menu, on a misspelled word in the textarea. That test connects its own "context-menu" handler inline, runs after the window's filter, records the stock actions and the labels of the spelling guesses, and returns TRUE so the menu never appears. Nothing covers a link or an image, and nothing checks what happens when an item is actually chosen. As a result the Open Link path is untested. The window's onContextMenu only runs filterContextMenu and ignores the hit test result, so the stock Open Link item probably acts inside the web view without going through the routing that a click on the link gets.

The fix on the window side is for onContextMenu to take the view and the hit test result. When the result is a link, it passes the menu, the view and the link URI to a routing step, so that Open Link follows the same decision a click makes: an outside site goes to the workspace's browser opener. I prefer this to dropping Open Link, because users expect that entry. I also prefer it to relying on the stock action, which does not follow the app's rule that foreign sites open outside. The filter itself stays in charge of which entries survive.

To test several menus, I'll move the inline handler into a fixture helper, contextMenu, which takes a focusing script and an optional label to choose. The script focuses the target and sets the title to "focused" so I can wait for it. Then the helper grabs focus, emits "popup-menu" as the menu key does, and records every item's stock action and its label, read through the deprecated GtkAction API. If the caller named a label, the helper keeps a reference to that item's GAction and returns FALSE so the menu is really shown. Once the handler is disconnected and the loop is drained, it activates that action. Without a label it returns TRUE, as the old test did.

The page fixture needs a link to another site with target="_blank", and an image with a data URL. The image needs a tabindex, because the menu key acts on the focused element and an image cannot take focus otherwise. The spelling case still needs the en_US dictionary.

One table of cases drives the menu test. The textarea keeps Ignore Spelling, Learn Spelling, Cut and Paste, and offers "hello". The link drops open-in-new-window, download-link and copy-link, but keeps an item labelled "_Open Link", with its mnemonic. The image keeps copy-image-URL and drops open-image-in-new-window, download-image and copy-image. Each failure of a kept item or of a label reports the whole list of actions or labels so a regression is easy to read, and SCOPED_TRACE names the case.

Finally the test chooses "_Open Link" on the link. It should pin down that the workspace opened exactly the link's URL and nothing else. After a short wait, the delegate should have no child window controllers, and the web view's URI should still be the index page, so neither a new window nor an in-place navigation slipped through. The test is renamed to cover editing, spelling, Open Link and copying an image's address.